The constexpr wire-type table does not compile on our toolchain because the IUnknown interface-pointer entry uses the system's IID_IUnknown, and that is not a constant expression. The table should build, and IUnknown should keep its same identifier and name.

Today `unknown` is declared inline constexpr and built with interface_pointer(IID_IUnknown, "IUnknown"). A constexpr variable needs a constant-expression initializer. The system headers declare IID_IUnknown as an extern object, not a constexpr value, so the compiler rejects it. The fix is to write the well-known IUnknown GUID (all zero except C0 in the first Data4 byte and 46 in the last) as a brace-initialized literal at that spot. A comment says why the value is spelled out. I could drop constexpr on this one entry instead, but the table is probably meant to be fully compile-time, so keeping the literal is better.

The other entries, such as IID_IEnumUnknown, IID_ISpectrumView and the events interface, still use named identifiers. They may have the same trouble unless they are defined constexpr somewhere in the project, so I still need to check how each is declared. A test should check that `unknown`'s GUID equals IID_IUnknown at runtime, so a typo in the literal gets caught.